Every drawing helper of the glint renderer reads and writes one shared global render state: the current colour, the blend code, the base hue-lightness-saturation and the frame size. So only one frame can be drawn at a time, the work cannot be split across row bands, and tests have to set up and reset that hidden global. Drawing should instead act on a renderer or paint that the caller passes in, with blend codes and drawing sites as typed values rather than bare integers. Pixel results must not change at either depth.

Today this header declares helpers, several of which act on hidden global state. PlotGlintPixel combines "the current colour" with output pixel (x, y) under "the current blend code". MixWithOriginal takes only the mode. FullScale reports 255 or 32768 for "the current frame". TakeBaseHls and SetShiftedColor move the current colour into and out of the global base HLS. BlendForAddMode returns a plain uint8_t and takes a DrawingSite. Because drawing goes through g_renderState, two frames cannot be drawn at once, and rows cannot be split into bands.

I want the context passed in explicitly. PlotGlintPixel gets a CGlintRenderer& and records a pixel of the current paint into a draw list, and a raster pass later does the blend. MixWithOriginal gets the CRenderTarget it works on, so it can go row band by row band. I could make the global thread_local, but that still gives one context per thread, not per frame. It would not let a draw list or band mixing own its state, and tests would still depend on it. The colour fields live both on a paint and on the render state. So I make TakeBaseHls and SetShiftedColor small templates over any P that has colorR/G/B and baseHue/Lightness/Saturation, inline here. The shifted colour still truncates each argument toward zero through TruncToInt. I drop FullScale, so callers pick 255 or 32768 from the state's deep flag themselves, as the dot particle does. BlendForAddMode now returns EBlend, and the site enum is renamed EDrawingSite. The rule stays the same: value 1 gives the first code of the site, 2 the second, anything else the third.

Every caller has to follow. The primitive files take a CPaint or the renderer's state, clip against width and height passed in instead of read from the global, and use typed modulation, glow-profile and ring values in place of magic numbers. The flash blend becomes EBlend::kAddFull. I still need to check every include of the old render_state header.

Tests should show that nothing visible moves. Each blend code must give the same bytes at both depths, with and without masking by source. Zero, negative and NaN intensities, and pixels just outside any edge, must leave the frame untouched and its padding intact. Since plotting now records instead of writing, I need to confirm that the test frame's accessors see the raster pass's output before Out is read.